When the prefs file belongs to a group the saving user is not a member of, saving should still work. Today, replacing the file probably tries to give the new copy the old group, and the user is not allowed to do that, so the save fails or the file comes out wrong. The wanted outcome is that the save succeeds and leaves no stray files behind. The file should take the user's own group, as a new file would, and keep its permission bits.

As I understand the save path, it writes a new copy next to the prefs file, carries the old owner, group and mode over to it, and then swaps it into place. That follows from what `permissionBits` and `killedSavesLeftoversRemoved` check. An ordinary user may only change a file's group to one they belong to. So when the file sits in a foreign group, carrying that group over probably fails with a permission error. The save then either gives up, perhaps leaving the temporary copy behind, or bails out before the mode is applied. I will treat that failure as acceptable: the file keeps the user's effective group, just as a freshly created file would, and the rest of the metadata and the swap still happen. I could instead refuse to save, or rewrite the old file in place to keep its group. But refusing loses the user's change, and writing in place gives up the atomic replace. I also need to check the order of operations, because a group change can clear the set-id bits. The mode should therefore be applied after any ownership attempt, whether that attempt works or not.

The test needs root to set up the situation. The folder is handed to nobody/nogroup, and the file is owned by nobody, placed in group 4242, with mode 0664. The pref is then written while acting as nobody/nogroup through `ActingAs`. It should pin down five things: the new text, the owner still being nobody, the group becoming nogroup, the mode staying exactly 0664, and only Ratix.prefs remaining in the folder. It is skipped when not root and off Linux.